Our parameterised tests do not carry readable case names, so when one case fails the output does not plainly say which scenario broke, and a single case is hard to pick out with a filter. Each case should be named after its description, in a form GoogleTest accepts.

The shared test helpers already build fixtures such as `addMarketRule` and temporary folders, but nothing turns a case's description into a test name. GoogleTest only accepts letters, digits and underscores in parameter names, so a description with spaces or punctuation cannot be used as it is. I will add a small inline helper next to the other fixtures. It copies the description and replaces every character that is not alphanumeric with an underscore. Suites can then call it from the name generator they pass to `INSTANTIATE_TEST_SUITE_P`. Those suites probably live in other test files, and I still need to look at how their parameter structs expose the description.

I cast each char to `unsigned char` before calling `std::isalnum`, because a negative char value is undefined behaviour there, and that needs `<cctype>`. Keeping the character count the same makes the result predictable. The catch is that two descriptions differing only in punctuation map to the same name, and GoogleTest rejects duplicate names. An empty description would also produce an invalid name. Descriptions therefore need to stay distinct in their letters and digits. A test should pin down that spaces and symbols turn into underscores and that letters and digits pass through unchanged.